The LCD configuration page and its element panels read the project document through the global g_DocManage. This covers the chip name and package on the MCU panel, the remote type, the LCD button state and the other settings. Because of that, the page cannot be pointed at a different document, and it cannot be exercised in isolation. The page, its element dialog and the MCU panel should work against whichever document they are given. Their visible behaviour for the current project should stay exactly as it is today.

Today CMCUElementDlg pulls the chip name from g_DocManage.GetMcuName() in two places. One is when it builds the package picture (SetChipName). The other is when it formats the "no picture" notice. CElementDlg::LoadFromProject reloads the MCU panel with g_DocManage.GetPackageName(). CLCDConfigDlg and its CServices helper read RemoteType, LcdButtonState, OtherSettings, the MCU and package names, and UseFormatTemplate from the global. They also call SetModified on it when there is no shell window. The cause is simply the hidden dependency.

I hand the document down by reference, not by pointer, because every one of these windows always needs one. CLCDConfigDlg takes a mutable CDocManage&, since it marks the document modified. CElementDlg, CMCUElementDlg and CServices only read, so they take const references. The references live as members, which means the document must outlive the dialogs. That probably holds, since the document lives for the whole project, but the owner creating CLCDConfigDlg still needs a look and has to pass the document in. In CLCDConfigDlg, m_doc is declared before m_model and m_services so that the declaration order matches the initializer list. Headers only need a forward declaration of CDocManage. g_App stays global for the protocol and IC folders.

A test should construct the element dialog against a document other than the global one. It should check that the picture title and the notice text use that document's MCU name, and that LoadFromProject reloads that document's package.